A thick probe traced by trace_level sometimes reports a hit on a wall that is nowhere near it. When the probe's width reaches past the edge of the level grid, for example a ray running down column 0 or a horizontal ray close to the top row, it appears to pick up solid cells from the far side of the grid. Cells outside the grid should count as empty, so that probes near the edges behave like probes anywhere else.

Right now trace_level checks each probe cell with cell_type(cx + i, cy) when walking across a row, or cell_type(cx, cy + i) otherwise, for i from -thickness to thickness. Nothing limits those offsets to the grid. Judging by the false hits, cell_type probably doesn't reject out-of-range coordinates and maps them onto other cells, so a negative column or a row past the top lands on some unrelated solid cell. I'd rather not change cell_type, since other callers may depend on how it behaves now; that still needs a look. Instead I clamp the probe span to 0..LEVEL_WIDTH-1 or 0..LEVEL_HEIGHT-1 and read the collision field of level_data directly. Clamping also saves a per-cell bounds check inside the loop, which is hot. The main cell is the one the walk is already on, so the clamped span should never be empty.

The tests should set up the exact cells a wrapping probe would hit and expect no hit. I place solid cells at columns 4094 and 4095 near row 120 and send a thickness-2 ray down column 0 from y 130 to y 110. I also place a solid band across rows 0 to 2 near x 4000 and run a thickness-9 ray along y 250.5 toward the right edge, so its span reaches past the top row. Both rays should report a miss, and the existing rays have to keep their results.